The in-memory file system that the tests use knows only plain files and folders. It has no symbolic links, no permissions, no modification times and no temporary files, and it can force only two faults: a name that cannot be opened for writing, and reads that fail after some bytes. That covers the classic job, but qfmt-tree walks trees that contain links, writes each result through a temporary file that it syncs and renames into place, and checks whether a file changed while it was being formatted. None of that can be tested in-process or fuzzed today. The test file system needs to model these things and to fail at each of those steps when a test asks it to.

Right now a file is a shared string plus an inode, kept in `files_`, and folders sit in a separate `folders_` map that holds only inodes. The readers and writers share the string pointer, so opening a file for writing empties it in place and a reader of the same file sees it go empty. That behaviour has to stay. The header says outright that there are no links and no temporary files, and the faults are three loose public fields: `refuse_writing`, `failing_reads` and `fail_after`.

The tree command needs much more than that. It has to tell files, folders and links apart without following links. It has to copy permissions onto its replacement. It has to compare modification times to notice a file that changed under it. It has to create a temporary file next to the original, write it, sync it and rename it over the original. A test that cares about any of these steps also needs to break that step alone: a folder that refuses temporary files, a name nothing can be renamed over, temporary writes that fail or lose their last byte, a failing sync, and a hook that changes a file right after it has been read.

I could add a links map and a permissions map next to the two maps that exist, but every lookup would then have to check them all in the right order. I would rather use one map from name to a shared `Node` that carries its kind, its bytes or link target, its permissions, its modification time, its inode and whether it has been synced since its last write. Readers hold the node, not a bare string, so the emptying-in-place behaviour carries over. The faults move into one struct because there are now about ten of them and a test sets only the one it wants. Time comes from a `clock_ns` counter that only the test advances. That keeps the stamps deterministic, which the fuzz targets also need.

There are a few edge cases. Following links must not loop forever, so following a loop yields an empty name, which callers treat as a failure. To keep the model small, only the last part of a name may be a link, and names are taken exactly as given, so "./a" and "a" are different names. Temporary files get a stem plus a running count, which makes their names predictable in assertions. The temporary-write faults and the sync fault apply only to temporary files, so that the classic job's direct writes behave as before. None of this is safe to use from several threads, so qfmt-tree has to run with -j 1 in these tests.

I also want the tests to describe a whole tree in one form that both kinds of test understand: a map from name to bytes, "<folder>" or "<link to TARGET>". The helpers that build and read real folders can then share it, and a small function to pull the target out of a link entry serves both sides. `AddContents` adds entries in name order so that each folder exists before what it holds. `Find` looks at a name without following it. Fixing `AddFile` to replace bytes in place and keep the inode lets a test change a file while keeping its identity. Every existing test that sets `refuse_writing` or `failing_reads` has to move to the new faults struct, and callers of `Files()` probably now also see folder and link entries, so that needs checking.

Tests should pin down the following. A reader sees a file go empty when it is opened for writing. Link loops fail rather than hang. A temporary file's permissions and synced flag are what the program set. Each fault fails exactly the step it names and leaves the original file unchanged.